Classifying a statement is slow on long texts. The scan for the words that make a statement a print or mark a comment moves a few bytes at a time and stops too often on letters that start no such word. We want it faster on machines with SSE2. The result must be exactly the same for any text and length, including words that sit across block edges or near the end of the text.

Today statement_class_of walks the text with `at`. On little-endian builds it reads eight bytes at a time into a uint64_t, probably to find bytes that could begin one of the words, and hands each candidate position to statement_word_at. A result of 1 returns statement_print at once. A result of 2 sets `comment`, and the scan goes on. Ordinary code is full of the first letters involved, so I expect many calls that come to nothing. My plan is an SSE2 pass that runs first and covers sixteen positions per step. It matches pairs rather than single letters: 'v' then 'e', 'e' then 'n' or 'x', 't' then 'i', 'c' then 'r'. These pairs occur far less often, so fewer positions reach statement_word_at. The second letter comes from a second unaligned load that starts one byte later. That is why the loop condition is `at + 17 <= length` and not `+ 16`: it must never read past `length`. Whatever is left over then falls to the existing eight-byte loop and the tail after it, which already handle the end.

Inside a block I walk the movemask bits lowest first, with ctz and `found &= found - 1`. Candidates are therefore tried in text order, so an earlier print still wins and `comment` builds up as before. This assumes every word statement_word_at accepts begins with one of those five pairs; I still need to check that. The quoted-text scanner gets the same kind of SSE2 pass, and it has a randomized test against a byte-at-a-time version. This function deserves a similar test: words and near-misses at every offset in a block, straddling the 16-byte edge, and cut off by `length`.